The hand-over to another program should never start something from whatever folder the panel happens to run in. Today it is not pinned down where a bare program name is looked up, or whether a relative path such as ".\name.exe" or "..\folder\name.exe" is accepted. The lookup could resolve against the current folder, including when PATH contains "." or a relative entry. Wanted: a bare name resolves only through PATH entries that are absolute folders, relative paths are refused, and failure still lets the panel start.

HandOver::Run already refuses a name longer than HandOver::MaxProgramLength, an empty name and a program that cannot be found, and the test checks each case. How it turns a bare name into a file still needs a look. It probably goes through a search that also consults the current folder, either implicitly or because PATH contains "." or a relative entry. That makes the result depend on where the process was started, not on the user's configuration.

The fix I want is narrow. A name without any folder part is searched only in PATH entries that are absolute, and "." and relative entries are skipped. A name with a folder part must be absolute, or it is refused. I prefer this to changing the current folder before calling, or to leaving it to the system search order. Both of those keep the behaviour implicit and vary by Windows setting. Resolving the path myself and handing an absolute file to the process start makes the rule visible. The ".exe" suffix should still be added when the bare name lacks it, since the test uses "vornlight-on-path" without one.

The test has to pin this down end to end. It copies the test executable into one folder placed on PATH and into another that becomes the current folder. It sets PATH to ".;relative;" followed by the absolute folder. A bare name must be found on PATH and must write the marker. The copy in the current folder must not start, whether asked for by bare name, ".\" or "..\" path, and the marker must stay empty. Afterwards it restores PATH and the current folder and removes the copies and folders, so later tests are unaffected.